The main window tests check that a project named on the command line is loaded with its thumbnails, but only inside the test process. Nothing checks the real program started as `tvmpro.exe -pf "<project>"`. We want a test that launches the built executable with a three-task project and confirms three things. The list shows all three tasks with their thumbnails painted. The program closes with exit code 0. The project file is left byte-for-byte unchanged.

The existing test StartsShapedWithTheProjectOfTheCommandLineAndItsThumbnails builds the main form inside the test process and inspects its controls, such as labSrcTotalFrames. That proves the loading logic but not the path a user takes: starting the executable with -pf and a quoted path. I want an end-to-end check that uses ProgramRun on BinDir() + "tvmpro.exe", with the project produced by ThreeTasks. The test finds the TfrmMain window of that process and its TkvnListBox child. Because loading is asynchronous from the test's point of view, it pumps until the list's current selection is 0, since the load ends by selecting the first row. The 30000 timeout leaves room for a slow start. Then it expects LB_GETCOUNT to be 3.

For the thumbnail, reading pixels through a DC of this process shows nothing of another process's window. So I take the third row's rect with LB_GETITEMRECT, offset into the thumbnail area, convert with ClientToScreen, and read through ShownPixel with a null window, which is probably the screen. I expect it to be near kBlue. The offsets assume the list's row layout and probably need to match how rows are drawn. The test also saves a screenshot. It closes the window through run.Close and expects exit code 0. Finally it compares the file bytes with those read before the launch, because opening a project must not write it.